The progress window (TfrmTrans) shows the two ends of a transfer only as the text placeholders "[Panel]" and "[PC]". It should show drawn pictures of a panel and a computer instead, matching the other drawn live-tool pictures. The pictures must still swap sides with the direction of the transfer.

Right now buildUi creates imgLeft and imgRight as QLabels holding the text constants ComputerPicture and PanelPicture. SetDirection sets m_panelRight when the destination is "Panel" and swaps the two texts to match. I'll draw the pictures in code next to PhonePicture and PacketLightPicture, the same way those are drawn: a red wall panel with a lit display and keys, and a monitor with a keyboard. The labels will then get pixmaps instead of text. The file-local string constants go away, because their names would clash with the new picture functions.

A pixmap can't be compared in a test the way text can. So the test should check the direction through PanelOnRight. After the event log is read, the panel's picture is on the left, and PanelOnRight is false. After SetDirection("Computer", "Panel"), PanelOnRight is true. I'll also fix the test comment to say "progress window" instead of "transfer window".